The tests still reach into a shared `program` object for the conversion table, the palette file name, the tag and the current colour. That state is moving out of that object, so the Tolerance tests need to read it through the test fixture's accessors. They should keep checking exactly the same behaviour.

Today the Tolerance fixture's labOf helper passes `program->table` to mun2xyz. The saved-palette test checks `program->paletteFile` after the save button is clicked. Both tie the test to one global holder of state. The other test files are moving to fixture helpers. They use `session()`, `paletteFile()`, `setPaletteFile()`, `paletteTag()` and `form->colour()`, and this file has to follow or it will stop compiling once `program` loses those members.

I could keep a compatibility alias on `program`. The sibling suites already read through the session and the fixture, though, so mirroring them keeps every suite consistent. Both points of use change: labOf takes the table from the session, and the assertion reads the palette file through the accessor. The expectations stay the same. The saved Cpalette.csv content is unchanged after the second save, the palette file is still "Cpalette.csv", and the file still has seven lines plus the empty end. If the accessor returns something other than the old member, that test should expose it.